The instrument's link state (interface error, pending reply, receive state) currently lives in one global that any code reads or writes. It should belong to the main form's worker threads and be handed to the pages, link code and watchdog that need it. Then link status has one clear owner and can be tested in isolation.

Right now the straightness handler, BitBtnProstolinowoscClick, asks the free function instrument::LinkState() whether InterfaceError is set. Based on that, it either hides the straightness readouts and disables linear start, or it continues into the else branch. The positioning, angular, velocity and FFT pages do the same check, and FormCreate and the service panel write through that same global. Because the state is process-wide, there is nothing that ties it to the threads object that already owns the reading session and the link events. I am moving it next to those, so that Threads().LinkState() is the single source. I want this done everywhere, not through a shim that forwards the free function to the threads object, because a forwarder would still be a hidden global.

The frame parser, the watchdog's Restart and Tick, the link setup struct, the loader-ended callback and TFPomiarFFT also need to take the state explicitly. Pages that see only their calls interface get a LinkState() override in the adapters. One edge case is CurrentLinkState: it can run before threads_ exists, so there a missing threads object should count as no interface error. A test should check two things. First, setting InterfaceError on the threads object should hide the straightness readouts and disable linear start. Second, clearing it should leave that path enabled.